When a match throws partway through, which happens when it is started from the timer or the button, the exception escapes through Qt's event frames. No error is shown, the game is never marked over, and no report is written. Instead the match should end, be scored, be reported, and the error should be shown to the user.

Today Timer1Timer and Button3Click call PlayMatch directly. Both run inside a Qt event handler, so an exception thrown from the match has to unwind through Qt's frames before it reaches main's catch. There is no guarantee it gets there cleanly, and even if it does, GameOver is never set and WriteReport never runs. I'll wrap the call in a function that takes the play routine as a pointer, defaulting to PlayMatch, so tests can inject a routine that throws. On any exception it sets GameOver. If Winner is still NoWinner it scores by disc count with SettleByCount. In every case it writes the report and then passes the exception to Application->HandleException.

A fault that already chose a winner has to stay as it is, which is why the settle step is conditional. HandleException rethrows the current exception and shows it: an Exception as it is, a std::exception by its what(), and anything else with an empty message. Tests should cover two cases. In the first, Black moves and then the match throws; the message goes to stderr and the box, the score counts 4:1, and the report is written. In the second, the throw comes after a fault; the WhiteWins result and the fault line in the report are kept.